Today the sync engine can only run the full sequence of sync steps over a list of ticked rows. Sometimes a caller needs just the record collection for a single door, without the other phases. It should report how many records were stored, so that records can be pulled on demand.

Right now TCommSyncEngine::Run builds a TSyncRun over a vector of rows with caller-supplied TSyncOptions and drives everything through SyncDoor. Collect is a private step inside TSyncRun, and SyncDoor is the only per-door entry point. So nothing outside can ask for collection on its own. I also can't get the stored-record count back without running the whole pipeline and reading TSyncOutcome.

I'll add a small public method on TSyncRun that sets currentRow and calls Collect. The row has to be set first, because Status reports through host.DoorStatus(currentRow, ...) and would otherwise tag the wrong row. The engine method builds a throwaway TSyncOutcome and default-constructed options, runs that method, and returns RecordsStored. I'm not exposing Collect directly, because that would skip the row bookkeeping. Whether Collect depends on any option being non-default still needs a look. The header needs the new engine declaration. A test should check that status updates land on the given row and that the return value matches the records stored.